Screen code still reaches into the data-layer utility singleton GSUtil (in game/data) just to play sound effects. Audio playback belongs with the screen layer, not the data layer. This file should get its sounds there and should stop depending on the data utility header.

This file includes game/data/GSUtil.h. As far as this file shows, it uses GSUtil only in the small playSound helper, which forwards name and volume to GSUtil::getInstance()->playSE with looping off. Sound playback is being split out of the data-layer GSUtil into a screen-side GSUtilSound singleton, and sibling screens are moving their playSE, playBGM, stopBGM and setBGMVolume calls to it. So this helper should call GSUtilSound::getInstance()->playSE with the same arguments, and the include should switch to game/screens/GSUtilSound.h.

Some sibling files still keep the GSUtil header because they use randomChoice. Others need GSUtilScreens for saveAll and colorKeyWord. Here, once playSound moves, the GSUtil include can probably go. I still need to check that nothing else in the file, such as settings or the popup helpers, uses GSUtil before dropping it. If something does, the build will fail. Behaviour should stay the same: same sound names, non-looping, same volumes.